The project's C++ sources are wrapped inconsistently. Some long calls are broken at an older, narrower width. Some initializer tables pack several entries onto one line in hand-aligned columns. This does not match what the current formatter settings produce. Running the formatter now rewrites unrelated lines, so every real change carries noise and diffs are hard to review. The wanted outcome is source that already matches the formatter output everywhere, starting with the embedded-asset code, with no change in behaviour.

In the asset file, decompress splits its BrotliDecoderDecompress call over two lines. The call fits on one line at the width the other files now wrap to, so the formatter joins it. The mimeTypeFor table, kTypes, holds sixteen extension-to-MIME pairs. Fifteen of them are packed three per row in aligned columns, and only "txt" sits alone. That is hand layout, and the formatter does not keep it. I can't protect the packed rows with format-off markers, or switch on a setting that keeps columns, without making this one file an exception. Writing one pair per line keeps the table stable under the formatter and makes a later addition a one-line change.

Nothing here should change meaning. The array size stays at 16 and the entries keep their order. The decoded-size check and the "corrupt embedded asset" message stay exactly as they are. The same treatment goes across the other sources. The Windows helpers, the HTTP error answer and its reason map, and the PBKDF2 and cipher code all get re-wrapped by the formatter. In those files only line breaks move, and the condition expressions keep their operators and operands.

No new test is needed for layout alone. The existing suites should pass unchanged, especially the MIME lookup and asset decompression tests. The one useful check to pin down is that running the formatter over the tree afterwards leaves every file unchanged.